The command-line tool can predict, show hits, import and fetch results, but it cannot print a race or all races to PDF, save the bets text, or export a day's hits. Those jobs need the GUI today. Add CLI commands for them so they can be scripted and run headless.

This header declares the Arguments struct, whose options map only holds options that take a value and are read through option(). It also declares one entry point per command. The new commands need four more entry points, PrintRace, PrintAllRaces, SaveBets and ExportHitsCommand, with the same Arguments signature as the existing ones. export-hits also takes --longshot, which is a switch with no value. I store a flag in the same options map with an empty value rather than adding a second container. Callers then need a way to ask whether the option is present at all. option() returns an optional holding an empty string, which is clumsy to test, so I add has(). I also update the struct's comment to say that flags hold an empty value.

The parser in the command table needs a separate flag set so that a flag never consumes the next argument. The print commands need a GUI application, set to offscreen, for font layout. Tests should check three things. First, "export-hits DATE --longshot" keeps DATE as the positional argument. Second, has() is true for the flag and false when the flag is absent. Third, an unknown option still produces the usage message.